In print preview of a document with several pages, the user cannot tell which page is on screen or how many pages there are. PageUp, PageDown, Home and End also do not reliably move between pages, because that depends on which control has the focus. The preview bar should show "Page N of M". The number should stay correct after scrolling, and those four keys should work anywhere in the preview.

Today CTPPrintPreviewBar holds only the Print, Page Setup and Close buttons. LayOutButtons places them left to right from kFirstButtonX, fixes the bar's height to the tallest button plus kButtonY at top and bottom, and sets the minimum width from the last x. Nothing in the bar reports pages. I am adding a QLabel owned by the bar. It sits a small gap after the last button, at kButtonY, with the same height as the buttons. A public ShowPageNumber(page, count) slot fills it from a new UI string, kStrPreviewPageOf, using two args. When count is zero or less it clears the text, so an empty job shows nothing. After setting the text I adjustSize and then fix the height again, because adjustSize would otherwise shrink it below the button row. setMinimumWidth still counts only the buttons, so the label can end up outside a narrow bar. That may need a look.

The bar should stay passive. The command code connects the view's previewPageChanged signal to ShowPageNumber, and it installs the shortcuts on the pane with WidgetWithChildrenShortcut so that the keys work wherever the focus is. A test needs a PageNumberLabel accessor. It should check the label text after each key press from different focus widgets, check that it stays clamped at the first and last page, and check that it follows wheel scrolling.